The comments in the MoE layer step no longer match how it works. The header still implies this code does the weighted sum, but the layer's last expert graph now adds that sum and continues with the next layer. The n_slots note also sits above the wrong loop. Readers need accurate comments.

The file header says the MoE step ends with the weighted sum of expert outputs added to the residual stream. The expert graph code now also covers this: a layer's last graph scatters outputs into expert_out, adds the weighted sum to the residual using the same float operations in the same order as the CPU sum in moe_layer, and then appends the next layer's attention and routing. Anyone reading only this file would miss that, so I am adding a sentence to the header that points to expert_ffn.cpp. The CPU sum probably remains as the path taken when `fused` stays false, and I need to check that before wording anything more strongly.

The note "At most n_slots distinct experts are pinned at a time" currently sits above the loop that zero-fills rows of dropped routes. That is misleading, because the note is about the chunking that begins with `fused`, `slot` and `chunk`. I am moving it down to that code. This is a comment-only edit, so behaviour stays exactly the same. Any test should still check that the fused and CPU paths leave the same residual values.